When a student's name contains a "|" character, reading the lesson results back gives the wrong fields. The name is cut at its first bar, and the rest of the name runs into the count and grade. Names with bars should come back whole, with the correct count and grade. Records with fewer bars should still read as they do today.

ReadLessonResults unscrambles each stored value and splits it with TakeField, in front-to-back order. The name is taken up to the first "|", the count up to the next, and the grade is whatever remains. A record such as "A|B|5|Хорошо" therefore gives name "A", count "B" and grade "5|Хорошо". The count and the grade never contain a bar, so the last two bars always mark where the name ends. I'll search from the end for the last bar and then the one before it, and take everything to the left as the name. I prefer this to escaping bars when writing, because records already on disk need no migration.

When fewer than two bars are present, I keep the current TakeField path. One bar gives name and grade with an empty count, and no bar gives only the grade. The lookup for the earlier bar is guarded by last > 0: a bar at position 0 cannot have another bar before it.

Tests should cover these cases. "A|B||5|Хорошо" must split into "A|B|", "5" and "Хорошо". "||" must give three empty fields. The one-bar, no-bar and empty cases must keep their current results. The round-trip test can now include every CP1251 byte, bars among them. The header comment also needs updating.